The display fuzzer no longer matches how the program makes a site's block. Workers now run that step and apply a last pass that should strip anything active. The fuzzer still checks only for script addresses, and only on sites that succeed. It also caps inputs at 64 KB, far below the multi-megabyte cut texts real sites produce. It runs on the worker's own stack, so a deeply nested page stops the fuzzer on an overflow that, in the program, costs just that site. The fuzzer should check every block for active content, take realistic sizes, and get past deep nesting.

Today the harness starts one detached thread and runs `RunOnLargeStack(limits::kEngineStackBytes, ...)` on it. Every input then goes through `MakeSiteBlock` on that thread. After the run it aborts only when the outcome is not a failure and `HoldsAForeignAddress` finds an href or src with a scheme other than http, https or mailto. The header comment says the step runs "as a cycle runs it", and the suggested command line has `-max_len=65536`. All three of these now lag behind the program.

The program has changed around this step. The limits no longer keep a nesting depth for cut texts. Their comment says the 64 MB engine stack holds pages nested about 200,000 levels deep, and that a deeper page overflows and "costs its own site only, in a worker". Workers are separate processes, with a memory cap and a time limit per site. If I keep fuzzing on `kEngineStackBytes`, the fuzzer will spend its time rediscovering a crash the program accepts by design. So I give the fuzz worker a far larger stack: a new constant of 4 GB. Only the touched pages are committed, so the cost stays small. I also say in the header why the fuzzer looks past this case.

I considered adding a depth check to the harness instead, rejecting deep inputs up front. I am not doing that. It would duplicate a limit the program itself dropped, and it would hide whatever the cleaner and the stylesheet do on deep input short of an overflow. A bigger stack keeps that behaviour in reach.

Input sizes follow the same reasoning. The limits speak of real cut texts of a few MB and a 16 MB worst case that takes about 10 s. I raise the suggested `-max_len` to 4194304, set `-rss_limit_mb=8192` and `-timeout=120`. With those settings, large but legitimate inputs are not reported as running out of memory or as hangs.

The larger gap is the oracle. The display step now has a last pass meant to remove active content from a block. The fuzzer should abort whenever a block still holds any of it, whether or not the site failed, because a failed site's block also reaches the digest. So I add a check over a lowercased copy of the block. It looks for the opening tags of script, iframe, meta, object, embed, base, link, form and style, and for comment openers. It then walks each tag, tracking single and double quotes so text inside attribute values does not count. After each whitespace it reads the run of letters that follows. If `=` comes right after and the name starts with "on" or is "srcdoc", the check reports a hit. The inner loop advances `lt` with the scan position, so the next search for `<` resumes past the tag it just read. This parsing is shallow. It relies on the block being libxml2's own serialisation, which writes attributes as `name="value"` without spaces around `=`. A hand-written block could slip past it, but that is not what reaches this check. The existing foreign-address check stays on successful sites only.

Outside the harness, the corpus may want seeds with event handlers, iframes and deep nesting, and the header should describe a worker rather than a cycle. The test I care about is simple. Across all three site types (html, rss, addxmltags), no block, failed or not, contains a listed tag, a comment, an on* or srcdoc attribute, or a foreign scheme. Deep or large inputs should finish without a stack abort.